Covariates can only be the inbreeding coefficient or the generation number. Add an age-at-recording covariate: each animal gets one whole age drawn uniformly from a given range, used in all its records. Ages must print as plain whole numbers in every output table. The fixed-effect summary should also show the age range.

Right now this file writes a covariate cell with append_number on effect.covariate[i]. That is fine for inbreeding and generation. For an age, though, the shortest exact form can turn a whole number like 100000 into 1e+05, which is wrong for an age column. The realisation side now marks age covariates with FixedLevels::whole and offers append_covariate. So every table writer, this tab-separated one and the space-separated record head, should go through that helper rather than each checking `whole` on its own. That keeps one rule for how a covariate is printed. In fixed_summary, the covariate line reads "covariate SOURCE, slope …". For an age I insert the range right after the source, written with number_text as "from to to", so a reader can see which ages were drawn.

Other sources keep the old summary text and cell format. A test should pin down several things: ages stay inside [from, to] and are whole; an animal keeps one age across all its records; a large age prints without an exponent; the summary string includes the range only for an age.